The Python bindings have no single way to turn an engine refusal into a Python exception. Every caller that hits a structured refusal (for example, a force-export file that cannot be opened or is not UTF-8) would have to pick the exception class and copy fields by hand, and the choices would drift apart. What is wanted: any refusal surfaces as the exception class its code calls for, carrying the message plus the refusal's code name, method id, slot, parameter, value, named value, available options and detail, readable as attributes. That way users can catch and inspect refusals the same way everywhere.

The errors module today gives me `raise_error`, which raises a chosen `ErrorClass` with a sentence and no attributes, and `map_trial_error` for trace errors. It has no path for a `core::Refusal`, which carries a code, a message, a detail map of named numbers, and fields such as method_id, slot, parameter, value, named_value and available. The new `read_force_file` entry point needs one: a missing file, non-UTF-8 bytes and `read_delimited_column` errors converted through `refusal_from` all end up as refusals. Raising them with `raise_error` would drop every structured field, and callers would be left parsing the message.

I'll keep a constexpr `std::array` indexed by the refusal code's number, sized by `core::refusal_code_count`, that maps each code to its class. no_crossing, collapsed_band and method_not_implemented keep their own classes. Parameter problems go to `parameter`, file and trace problems go to `trial`, convention and decision problems go to `method`, and registry_invalid goes to `registry`. A table with one comment per code lets me check it against the enum order. A switch would also work, and with the array a code added later without a row still compiles, because `std::array` accepts too few initialisers and value-initialises the rest. So the order has to be checked carefully against the enum.

A helper builds the instance with `instance_of` and sets the attributes. It sets each detail entry as its own attribute first and sets the named fields after, so a detail key that clashes with a field name loses to the field but can still be read through `detail`. I expose two entry points. `raise_refusal` goes through the existing `raise_instance` and returns nullptr. `refusal_object` hands back a new reference for callers that collect refusals instead of raising them. If `instance_of` fails, I return early with the empty Ref.

Tests should raise a refusal of several codes and check that the class matches the table. They should check that `code` is the code name, that each detail key shows up both as its own attribute and inside `detail`, and that a detail key named like `parameter` is shadowed by the field. For the file case, reading a missing path and a non-UTF-8 file should raise the trial-class error.